Refreshing the selector items on the measurement page is slow. Every refresh restyles the first eight items of the group, red or plain, even when their colour has not changed. Refreshes should only repaint items whose red state actually changes, so the page stays responsive.

In showSelection, the loop over a group's items sets the checked state and then, for k < 8, calls setStyleSheet with either a red background or an empty sheet. It does this on every call, whether or not the colour differs from last time. Setting a style sheet makes Qt re-polish the widget, which probably costs much more than the rest of the refresh. I want to keep, per group, a record of what was last painted and restyle only on a mismatch.

The class gets a painted_ array of eight uint8_t masks, one per group, with one bit per item. That fits because only the first eight of the nine items per group are ever coloured. The mask starts at zero, meaning "not red". That matches a freshly built button with no style sheet, so the first refresh paints only the red items. There is an edge case I should check: if anything else calls setStyleSheet on these items, the mask goes stale, and that still needs a look. Comparing widget->styleSheet() strings would avoid keeping state, but it costs a string fetch and compare per item. The checked-state handling stays where it is. A test should toggle red on one item and confirm that only that item's style sheet changes, and that toggling it back clears it.